Files meant for their owner alone, such as saved passwords and members' numbers, are written owner-only in mode, but the writer still goes through a link found at the path, will replace whatever file sits there even if it belongs to someone else, and makes a missing folder with ordinary rights. Settings files holding a password that an office wrote by hand keep whatever rights their umask gave. Owner-only files should be written only as the user's own regular file at their own path, in a private folder, and hand-written password settings should become owner-only when read.

Today write_file_replacing treats every path the same way. If the path is a symlink, it swaps in the link target and replaces that file. It creates the folder with QDir().mkpath, which gives the usual rights. It opens the temporary file with O_CREAT | O_EXCL, and ownerOnly only changes the mode from 0666 to 0600. So an owner-only write can land wherever a planted link points, can go over a file another user owns, and can leave a new folder readable by others.

I want to split the path on ownerOnly. The shared-file branch keeps its old behaviour exactly: it follows the link to its target and calls mkpath. The owner-only branch creates the folder with make_private_folder, which builds missing parts as 0700. It then asks private_path_usable whether the path is usable as it stands, meaning no link and no other user's file. On refusal I return its reason through the existing fail lambda. I am not adding a separate check here, because the private-file helpers already hold those rules and the wording of the refusals. I also add O_NOFOLLOW to the temporary file's open. The random name and O_EXCL already keep the open from following a link, so this only makes the intent plain. Because the owner-only branch leaves info as it is, target stays at the path's own absolute name. A missing file has to be allowed, so private_path_usable probably accepts a path with nothing there yet. That still needs a look.

For password settings I add read_password_profile, which calls make_owner_only before building the ProfileFile. Every place that loads the login, exchange accounts, messaging services, update server or database settings probably needs to switch to it, and I still have to find those places. Tests should check four things. An owner-only write over a symlink fails with a reason and leaves the link's target unchanged. A normal write still replaces the target. A folder created by an owner-only write ends up 0700. A 0644 password profile becomes 0600 once it is read.